A product with a very long name breaks two sales windows. In the marketing campaign window and the web page window, the product lists show the name in full, so the list widens and spills past the window. The player then cannot see the choices as a whole or read them. These windows should keep their usual width even when a product name is long. Each list entry should be cut short with an ellipsis at the end, and the whole text should appear as a tooltip. No entry should be chosen before the player picks one.

Today FrmMarketProduct and FrmMakeWebPage probably fill their Combo1 and Combo2 lists with plain item text built from projName, such as "Market " + name, "Make Page For " + name and "Make Demo For " + name + " (requires EXE support)". A QComboBox sizes itself to its longest item by default. A 300-character product name therefore stretches the combo, and the layout stretches the window with it. The other windows already keep a long company name in check with elided labels and tooltips, for example the company name label that is tested against its width and its tooltip. These two sales windows never got that treatment.

I want the fix in the widgets, not in the data. I won't truncate projName or store shortened strings. The full text stays as the item text and is also set under Qt::ToolTipRole, so hovering shows it whole. The combo's size policy should stop adjusting to its contents, and its popup view should use Qt::ElideRight so the dropped-down list cuts each line at the end. Eliding the strings by hand would have been simpler, but it would lose the full name and would depend on font metrics when the list is filled. The combos also should start with currentIndex -1, so a long first entry isn't preselected and a choice is left to the player. That probably needs a check that the command buttons already handle "nothing chosen" with a message. Company page entries such as "Make Home Page" get tooltips too, for consistency.

On edge cases, the web window lists six company pages before the product page, so the tooltip must land on the right index. The demo entry exists only when there is web space and an account, and I'll still need to look at exactly which conditions the code checks for it. Short names should look unchanged.

The test gives one product a 300-'W' name, turns on hasWebSpace and hasWebAccount, and opens both windows. It checks that the market window stays 420 wide and the web window 460. It checks item texts and tooltips, ElideRight on each combo's view(), currentIndex -1, and that each combo's geometry lies inside the window's rect. It also pins the count of 7 web pages and 1 demo entry.